In an in-place session, if another program overwrites the file beneath a checkpoint, a normal in-place save is correctly refused. A forced in-place save then writes the checkpoint's content, which is fine. But after that save, the level below the checkpoint should still refuse reads: its pieces no longer describe what the file held. It must not come back to life and serve bytes nobody can vouch for.

In adopt_saved_file, whenever base_is_target is true, the code takes the branch that makes the base level adopt the file just written. With rebase it clears base.file.view so the level reads the file as it is now. The other path uses the level_view_update. The trouble is the case where neither applies: rebase is false and view is null. That is probably what a forced save passes when the level's file was changed by another program. Today that case still enters the adoption block, so the base level is probably treated as matching the saved file again. Once the checkpoint is destroyed, reads of it may succeed.

I'll narrow the guard to base_is_target && (rebase || view != nullptr), so the refused level is left alone. I'll add a comment explaining why. Setting an extra flag for the refused state, or rejecting the forced save outright, would be heavier; the forced save itself is wanted. Whether callers really pass a null view and no rebase in exactly this situation still needs a look.

The test opens in place and inserts "<". It creates a checkpoint, inserts ">", then overwrites the file externally. It expects the plain in-place save to give -100 and the forced save to write "><0123456789". After destroying the checkpoint, skarn_session_read must return -1, with clog output captured to keep the run quiet.